The simple stock query window (库存查询) builds its export, print and exit buttons, its goods grid and its keyboard handling entirely by hand. The other stock windows are being moved onto shared construction for these pieces, and this window would be left as the odd one out: the same column, footer and key wiring, maintained separately and likely to drift. It should be built the same way as its sibling stock query screens. The buttons keep their captions and object names. The grid keeps its columns and footer. F2 still runs the search.

Right now the constructor of TF_Kccx2 creates three buttons with makeButton, connects each one by hand to btnExportClick, btnPrintClick and QDialog::reject, and lays them out after a stretch. It then creates a TFGrid called cxGrid1 and sets eight GridColumn entries on it. The stock quantity column kcsl uses GridColumn::number and the price column g_sj uses GridColumn::amount. It also sets a footer with a caption, a count on g_name and a sum on kcsl, and binds the grid to lookup(). A separate keyPressEvent override maps F2 to btnCx1Click and Escape to reject, swallows Return and Enter, and passes every other key to TFDialog.

Most of this is the same pattern that TF_Kccx and TF_Kccx_Jth spell out for themselves. Those windows are moving to a shared command-row builder, addCommandRow, which takes labelled entries carrying an object name and a callback and returns the buttons in order. They are also moving to makeGoodsGrid, which takes a parent, an object name, the columns, the footer and the model. Those helpers come in through ui/stock/stockpage.h and ui/trade/docqueryviews.h, so this file needs both includes.

Here I pass an empty left group and put the three commands in the right group. I keep btnExport, btnPrint and btnExit as members by taking them from the returned list, so any other code in the class that uses them keeps working. The object names stay btnExport, btnPrint and btnExit. That matters for anything that looks buttons up by name, such as permissions or saved layouts, and it is worth a quick check. Exit now calls reject() through a lambda instead of a direct connection, which should behave the same. Where the stretch now sits depends on how addCommandRow lays out an empty left group, and I still need to look at that.

For the grid I switch to the querycols shorthands. kcsl becomes quantity(...) instead of GridColumn::number. I need to confirm that quantity produces the same formatting and alignment, or I accept the small difference on purpose for consistency with the other stock screens. The footer cells and the model stay exactly as they are. I still build the buttons before the grid; ordering affects nothing in the layout, since the widgets are still added filters, grid, then buttons.

The keyPressEvent override goes away in favour of setSearchKey, which binds the F2 search to btnCx1Click. The matching declaration in the header probably has to be removed too. I need to confirm that TFDialog, or whatever setSearchKey installs, still handles the other keys the override covered: Escape should still close the dialog, and Return or Enter in the grid or the filter bar should not trigger the default button or accept the dialog. If setSearchKey covers only F2, I have to keep or restore the rest. Rebuilding setSearchKey per window is not the answer, though; the point of this change is one shared key path.

A test should open the window and check several things. The three buttons should exist under their object names and run export, print and close. cxGrid1 should have the same eight columns in the same order with the same captions, and its footer should count g_name and sum kcsl. F2 should trigger a fresh query. Escape should close the dialog, and Enter should not close it. A quick visual check of the kcsl formatting against the previous output would settle the question of the quantity column.